ParseBrokerAddress accepts host parts that are not real hostnames. These include ones with spaces, control characters, non-ASCII bytes, shell-like punctuation, or a bare IPv6 literal without brackets. Such values should be rejected with std::invalid_argument, so that a bad configuration fails early and clearly and does not reach the network layer.

The test for refused addresses covers several cases today: missing scheme, a wrong scheme, empty host, ports 0 and 65536, a non-numeric port, userinfo, a path, and an unclosed bracket. Nothing covers what characters the host itself may contain. Judging by which cases are not exercised yet, the parser probably takes whatever sits between "mqtt://" and the port colon as the host. Values like "a b", " host", a newline, UTF-8 bytes, or "host;rm" would then slip through. "mqtt://::1:1883" is ambiguous because the first colon gets read as the port separator. I want ParseBrokerAddress to check the host against an allowed character set for hostnames and IPv4 addresses, and to require IPv6 to come in brackets. A blocklist of bad characters would be the other route, but it would always miss something.

I extend RefusesWhatIsNoBrokerAddress with these inputs, each expected to throw std::invalid_argument. The existing SchemesHostsAndPorts cases must keep passing, so the bracketed IPv6 form has to stay valid.